The test for a file whose name is not valid UTF-8 mixes two behaviours, and it only checks that the original file still holds its contents. If accepting the displayed label silently created or renamed some other entry, the test would still pass. I want it to cover only that case and to prove that the folder's entries are exactly what they were before.

Right now the test puts the view in report mode, writes "caf\xe9.wav", opens the rename editor and confirms the editor's own text unchanged. It then checks that ReadFile on the original name still returns "x" and that no message box appeared. After that it renames the same file to "café.wav" and checks the UTF-8 file exists and the old one is gone. The first check is weak. A lossy decode of the label could write a new file, or move a sibling, and reading the original path would still succeed.

I'll rename the test so it says what it really pins: confirming the shown label of a non-UTF-8 name renames nothing. After the existing checks, I'll compare the full listing of root against the expected set, "B.wav", "a.wav", "c.WAV", the raw name, then "notes.txt". That order looks like plain byte order, and I should confirm it matches what NamesIn returns. I'm dropping the typed-rename half to keep this test to one behaviour. Whether that rename path is covered by another test still needs a look, and if it isn't, it deserves its own test.